Windows laid out in twips can land a pixel away from where the skin pictures and the layout the tests read put them, because the window does its own rounding. Twips should round to whole pixels the same way everywhere. Also, a shaped window's outline should be re-cut reliably when the window moves to a screen of another density.

Right now pixelRect divides each edge by TwipsPerPixel and passes the quotient to px, so twips go through px's own rounding. The picture program and the layout dump each had their own formula too (an integer one and std::lround). These can disagree, and an edge that should sit on a pixel may shift by one. Now that forms::twipsToPixels is the single constexpr rounding, halves away from zero, I call it for twips and keep px only for pixel-mode forms. A test should check that pixelRect of the About window matches the layout dump for every place, including a half case such as 22.5 twips becoming 2 pixels and -22.5 becoming -2.

For the outline, event() listens for QEvent::ScreenChangeInternal, which is an internal Qt event type. I would rather use the public QWindow::screenChanged signal. windowHandle() can be null until the widget is shown, so I connect on the first Show that has a handle. A watchingScreen_ flag keeps repeated shows from connecting twice. The slot still re-cuts only when shaped_ is set.